Every answer sent back for a received message is appended to the answer store in full, even though within a minute most answers are byte-for-byte the same as the one before. This wastes memory and disk for long sessions. Equal consecutive answers should be stored once, while each message still reads back its own correct answer.

Today setAnswer takes the record for the index, sets answerOffset to the current end of m_answers, clamps the length to qint32 and appends the bytes. So N messages with identical answers cost N copies. Since the record already carries an offset and a length, two records can just point at the same bytes. I keep the last appended answer in a QByteArray and its offset in m_answers. If the new answer, cut to the clamped length, equals the stored one, I reuse that offset. Otherwise I append as now and remember the new one. Comparing only with the previous answer is enough, because that is where the repetition is, and it avoids hashing every answer. The comparison is against a kept copy, not a read back from the chunk stream.

clear() has to reset both members, with the offset back to -1, or a fresh store would point at bytes that are gone. The record is still written in place through overwrite, so that part stays the same. A test should check that a message whose answer equals an earlier one still reads back its own answer, and that unanswered messages stay unanswered.